The fast chunk encoder keeps its own plain-bit writer. That writer stores into a raw buffer that has to be sized beforehand from a hand-worked worst case of bits per event, plus some slack. The shared bit writer that the rest of the lossless code uses is correct but slow, because it emits a byte at a time. Small event-step helpers are also copied between the fast encoder and the chunk model. I want one bit writer that is fast enough for the fast path and grows its own output, and one copy of the helpers. The encoded bytes must stay exactly as they are today.

Today `tokenise` in the fast chunk encoder writes plain bits through a local `PlainWriter`. It ORs bits into a 64-bit accumulator and, when the accumulator fills, memcpys the whole word to a raw pointer. `finish` stores one more full word and reports how many bytes were really used. `encode_fast_chunk` therefore resizes `t.plain` to `events.size() * kMostPlainBytesPerEvent + 16` before tokenising. It then copies only `plain_bytes` from it. That bound comes from a comment tallying 62 + 2·14 + 8 bits per event. If someone widens a step's plain bits and forgets the comment, the writer runs past the buffer. The shared `rans::BitWriter` appends to a vector and cannot overrun, but it splits puts into 32-bit halves and pushes byte by byte, which is why the fast path avoided it.

The fix I prefer is to make `rans::BitWriter` word-at-a-time and have `tokenise` use it on `t.plain`. The alternative would be to keep `PlainWriter` and just tighten the bound, but that leaves two writers with the same bit layout to keep in step. Both pack low bits first into bytes low bit first, so changing the shared writer's internals does not change any output. The new `put` ORs into `buffer_` and, once 64 bits are reached, appends all 8 bytes. It then keeps the spill of `value >> (64 - filled_)`. `finish` appends `(filled_ + 7) / 8` bytes, which is zero when nothing is pending, just as the old `finish` pushed only a partial byte. Appending through the vector means `tokenise` no longer needs a pointer argument or a byte count. It clears `t.plain`, writes, finishes, and returns only `n_tokens`, and the caller inserts all of `t.plain`.

Edge cases in `put` need care. With `count == 0` it must return early, since the mask `(1 << count) - 1` is fine but nothing should happen. With `count == 64` there is no mask, because shifting by 64 is undefined. When a word completes with `filled_ == 0`, the spill must be 0 rather than `value >> 64`. The old `PlainWriter` trusted callers to pass values with no bits above `count`. The shared writer is used more widely, so I mask when `count < 64`. The old `put32` also masked, so that behaviour is kept. Big-endian hosts byte-swap the word before copying, as before.

Next, the helpers. `pixel_key` and `magnitude16` appear both here and as statics on `ChunkModel`, and `magnitude_of` lives only on `ChunkModel`. I will move them into a shared event-steps header that both files include. Then the time step here can read `step_token(magnitude_of(dt), (dt >> 63) != 0)` instead of repeating the negate. I need to confirm that every `ChunkModel::` qualified use in the other file still resolves once the statics are gone. I also want to check that nothing else still uses `kMostPlainBytesPerEvent`.

The vector now grows as bits arrive, so there is a small cost from `insert` reallocating. `t.plain` is reused scratch, so after the first chunk its capacity should already be enough. Other users of `rans::BitWriter` also get the faster path. They probably depend only on the byte stream, but I will look at them in case any reads `out_` mid-stream before `finish`. With the new writer, up to 63 bits can still be sitting in `buffer_` at that point, where before at most 7 were.

Tests should check that fast chunk output is byte-identical to the current encoder on a range of event streams, including backwards time steps and an empty chunk. They should also cover `BitWriter` directly: counts of 0, 1, 63 and 64; puts that cross a word boundary at every offset; stray high bits above `count`; and `finish` with zero, partial and whole pending bytes. Each case is compared with a simple bit-by-bit reference, and the results must round-trip through the existing readers.